Alarms misbehave when the system clock is set back. A last good reading then looks taken in the future, so a staleness alarm may never fire, and alarm stages whose timer started before the step never advance. After a step back, alarms should keep timing sensibly from the new clock.

Today `CAlarm::Check` reads the current time and passes the device's reading time straight to `Condition`. It also compares stage progress against `start_`. After the clock is set back, both values can lie after `now`. The age of the reading is then negative, so a "more than the time-out old" condition stays false until the clock catches up, which could be hours. A future `start_` also holds the stage timers back.

Clamping the reading time to `now` on every evaluation is tempting, but it is wrong. A device that stops answering would look fresh on every evaluation, and the time-out would never fire. So I remember the future reading time and the moment I first saw it in the future, in `stepped_reading_time_` and `step_noticed_`, and use that moment as the reading time. I reset that memory when a different future reading time appears, or when `step_noticed_` itself is now in the future because of a further step back. A timer origin in the future is simply moved to now. On the device side, a future reading time probably needs to make the device due at once, so that a fresh reading time comes from the new clock.

Tests should cover three things. After a step back with no new readings, the staleness alarm fires once the time-out has passed since the step. Repeated evaluations do not push that moment later. Stage timers count from the step.